When the program is started as root from where a package or system installer put it, such as a folder under /usr/lib or /opt, it treats that program folder as its data folder and writes root's settings and other files there. Every user runs the program from that same folder, so it should never hold one user's data. The program should pick the per-user roaming folder whenever the executable sits in an installed program location, even one reached through a symbolic link. A user's own copy elsewhere, including root's own copy in root's home, should keep working as today.

Today ChooseDataFolder keeps the executable's folder when IsOwnFolder and IsFolderWritable both agree. IsOwnFolder checks three things: the path is a directory, its owner is geteuid(), and neither group nor others may write to it. For an ordinary user that rules out installed folders, because root owns them. For root every installed folder passes all three checks, since root owns /usr/lib/corvexa or /opt/corvexa and the mode is typically 0755. So root's settings land next to the binary that everyone runs. Ownership and permission bits cannot make this distinction, so the decision also has to look at where the folder really is.

I do not want to change IsOwnFolder itself. Its header describes a separate use, checking a folder before a name in it is used, and other callers probably rely on it as it is. Instead I will add IsDataFolderOf. It takes the resolved path, owner, mode and user as plain values and answers from those alone, with no file system access. The folder must be the user's own, must not be writable by group or others, must have a non-empty path, and must not sit under any of a fixed list of system tops: /usr, /opt, /bin, /sbin, the /lib variants, /etc, /snap, /nix, /gnu and /app. ChooseDataFolder will stat the folder and pass in canonicalFilePath(), so a link into /usr/lib is judged by where it leads. If the path cannot be resolved it comes back empty, and an empty path counts as not a data folder. The prefix check must match either the exact top or the top followed by a slash, so that /optional is not caught by /opt. A user who was given /opt/corvexa is excluded too, which is what I want.

Tests are not run as every user, so I also need a seam. SetEffectiveUserForTesting replaces geteuid() through an EffectiveUser helper, and passing a value below zero restores the real user. IsOwnFolder should go through the same helper so the two stay consistent.

The tests should cover a table of decisions: root in /usr/lib, /opt, /usr/local/bin and /lib64; a user-owned /opt folder; root's own copy under /root; a user's home copy; the /optional prefix case; and root looking at another user's folder. A real-folder test then pretends to be root and calls ChooseDataFolder on /usr/lib directly and through a symbolic link made in a temporary folder. Both calls should give roaming/KELMARE/Corvexa/. The test should also check that no chk.tmp file appears in /usr/lib, probably the writability probe's file. It must reset the seam before asserting, so a failure cannot leak the fake user into later tests.